The disc checks that jobs run before a burn or an image write each keep their own idea of which media are written over in place and which take a test write. The device queries and the write thread keep separate lists of their own, and these lists already disagree: for example, on whether a sequential DVD-RW counts as written in place. The disc checks should take these facts from the one shared description of media that the engine uses, so that every layer answers the same way. They should also stop relying on the drive report for the test-write capability.

Right now the disc checks carry three helpers outside their anonymous namespace. IsOverwritable names DVD+RW, DVD-RAM, BD-RE and restricted-overwrite DVD-RW. MediumTakesTestWrite names the CD-R/RW, DVD-R/RW (including sequential DVD-RW) and DDCD-R/RW kinds. RoomOnDisc falls back to the total block count when a restricted-overwrite DVD-RW reports no free blocks. The engine has its own versions of the same lists: Writable, FreeBlocksOnDisc and Erasable in the device code, and TakesStreaming and RewritesStart in the write thread. RewritesStart includes mtDVDRWSR and the local IsOverwritable does not, so the two layers can already give different answers for the same disc.

The engine is gaining a per-medium traits table, reached through kbp::TraitsOf. It has IsOverwritable(), CanSimulate, ErasableByKind and the other facts, and the device and write-thread code are switching to it. I want the disc checks on the same table, not on a fourth copy of these lists. TestWritePossible becomes the drive's kbp::DC_TEST_WRITE capability together with the medium's CanSimulate. DiscHoldsData, LastSessionInterrupted, RoomForImage and CheckForImage ask the traits whether the disc is written over. Using the engine's own capability constant means I no longer need the DriveReport include, which was probably there only for kDcTestWrite.

RoomOnDisc can go. It existed because FreeBlocksOnDisc computed a restricted-overwrite DVD-RW's room as format capacity less track size, which calls a formatted disc full. FreeBlocksOnDisc now treats every overwritable medium the same way: the track less the volume already on it. The workaround had also become unreachable from RoomForImage, since that function already sends every overwritable medium to TotalBlocksOnDisc. For the rest, the plain FreeBlocksOnDisc is enough. If RoomOnDisc or the other helpers are declared in the header or called elsewhere, those declarations and callers need a look and have to move to the traits as well.

Edge cases follow from the table rows. An unknown medium should have Unknown recording, so it is not overwritable and goes down the session-count path. Whether sequential DVD-RW is overwritable is now decided by its row alone. The CanSimulate column has to match the old MediumTakesTestWrite set exactly, or test writes silently appear or vanish for some medium. The overwritable column should match the four media the old local helper named, unless a difference is intended.

Tests should pin TestWritePossible for every TMedium against a drive with and without the test-write capability. They should check that DiscHoldsData and LastSessionInterrupted take the volume-size path and the early false for each overwritable kind. RoomForImage should return TotalBlocksOnDisc for those kinds and FreeBlocksOnDisc for the others. CheckForImage should refuse a non-blank sequential disc as NotBlank with its erasable flag, and pass a formatted restricted-overwrite DVD-RW that already holds sessions.